This test file builds its own nested-paths layout (a root text field, two nested fields "n1" and "n2", and a child text field) inside a local helper. Other tests now need the same layout. It should be defined once so the tests cannot drift apart.

Right now `make_paths` is a file-local helper. It builds four field mappings, "a" (text), "n1" (nested), "n1.x" (text) and "n2" (nested), and calls `segment::NestedPaths::create` with field ids 1 and 3 and the given owners. The comment describes the levels: 0 for roots, 1 for children of "n1", 2 for children of "n2". Match-all is gaining a bulk-score path and a window scorer that takes a nested level from `level_of_field`. `NestedJoinState` is gaining a constructor that builds it from parent and boundary spans. Tests for those will probably want the same paths. Copying the helper again would let the layouts drift apart.

So I'll move the helper into a shared fixture header, `nested_paths_fixture.h`, in a `testing` namespace. This file will include it and pull the name in with `using testing::make_paths`. That keeps the existing call sites and `random_owners` unchanged. The shared version must keep the same field order, nested ids 1 and 3, and the `.value()` unwrap, so existing expectations still hold. I still need to check that the new header's includes cover `mapping::FieldMapping`, and that `testing` doesn't clash with another namespace of that name.